When a save fails because the target file itself is read-only, the user is told only the system's generic "permission denied" reason, the same words as when the folder cannot be written. They cannot tell which one to fix. The calculator index save should name a read-only file as the reason, as the other saves in the application are meant to, and its tests should expect that.

The test EitherIndexFileRefusedKeepsBothOldFiles makes index.txt or index.ini read-only, or puts a folder where index.ini should be. For each case it expects "cannot be written" followed by a line built from std::strerror(c.why) and a period. The two read-only cases expect EACCES. Once the application reports a read-only file with its own reason, those two cases need the new read-only reason. The other cases keep their own reasons, and so does the folder-level EACCES that other tests use.

The expectation should not be built by hand from strerror, because the read-only reason probably is not a system errno text at all. I will build the reason line with testsupport::ReasonLine and append the "\r\n" that follows it in the notes. The other tests build their line the same way, and the error code comes from the shared refused-places header, which this file now has to include. The test should still pin down that CreateCalculatorsIndex fails, that the notes carry the reason line, and that both old index files are left byte for byte. The settings, dump, print, write-back and layout tests change in the same way. Where the folder's permissions bind an unprivileged user, the file is read-only to that user too, so those tests expect the read-only reason as well.